Raster output devices produce no image today. Pages are opened, drawn on and closed, but no pixels are ever recorded and nothing is written when the plot ends. The raster devices should render lines, boxes, colours and erases into an in-memory image and write it to the output file at the end of the plot.

At the moment the trailer writer's Raster case only clears fileflag when the code is device::kVirt, then breaks. Nothing turns the pixels into a file, and nothing releases the raster. The other pieces are being added elsewhere. kavi03 now allocates the memory raster through qqvini. xjdraw, qqsclr, dbox, shwvlt and eraseDevice now route into it. Without a matching end step, every drawing call lands in a buffer that is never saved or freed. So the trailer has to write the file with qqrfil, passing rec.out.fpout and the format index code − 600, and then release the buffer with qqvfin. That means including the memory_raster and raster_file headers. Doing this in the trailer keeps the output step beside the other device families' trailers, so it does not sit in each raster driver.

I still need to check one edge case. For kVirt, fileflag is set to 0, yet qqrfil is still called with fpout. I should confirm qqrfil does nothing sensible when there is no open file for the virtual device, or that code − 600 maps to a no-op for it. A test should plot a simple line and a box to a PPM device and check the written pixels. It should also check that a second plot after qqvfin starts from a fresh raster.